The PAC evaluator is documented only for Duktape, but on Windows it is to run on the system's JScript engine through Active Scripting. The header has to say how Windows differs: what scripts may use, how the time and heap bounds are enforced, how text is read, and what the stats report. Callers and test writers rely on this contract.

Today the header describes one engine. It says each evaluation gets a fresh script state under Duktape, that texts must be engine text, and that results come back as UTF-8, with characters outside the Basic Multilingual Plane returned as CESU-8 surrogate pairs. Nothing covers Windows. There the evaluator creates a new JScript engine for every evaluation, so no engine is kept between runs and js_engine_prepare and js_engine_reset do nothing. JScript implements ECMAScript 3, so trim, Array.prototype.indexOf and JSON are missing. That is why the prelude's convert_addr6 loops to find the gap instead of calling indexOf. The time bound interrupts the script from a timer thread. The heap cap is checked against growth in private bytes, sampled every 25 ms and once more when an evaluation finishes.

I am writing the contract down instead of leaving it in the .cc because callers need it. An evaluation that passes a bound fails, whatever the engine itself does with the interrupt. Text that is not UTF-8 is read in the ANSI code page, and results are plain UTF-8 rather than CESU-8. The stats change meaning: live_bytes and cached_scripts stay 0, heap_builds counts engines, and peak_evaluation_bytes records the largest growth. Shared runner tests must not assume Duktape-only behaviour, and engine-specific cases belong in their own test files.